Building or rewriting an exam runs many separate statements. Each one is written to disk on its own, so the work is slow. If something fails partway, it leaves half-written data behind. Reading a column of IDs also needs a full recordset, which is awkward. The exam's questions should also come back in the order they were drawn, so each exam gets a fresh order.

Today Database offers Execute for single statements and OpenRecordset for reading. Nothing groups several writes, so each statement commits by itself. The header comment says this costs one disk write per statement, and a failure midway leaves partial state. I want an RAII Transaction that begins with BEGIN IMMEDIATE in its constructor and commits explicitly. If commit is never reached, for example because an exception or early return unwinds the scope, the destructor rolls back. The destructor calls sqlite3_exec directly and ignores its result rather than going through Execute, because fail could throw from a destructor. It skips the rollback when the database is already closed. Copying is deleted so only one object owns the scope.

For reads, a small integers helper steps a prepared statement. It collects column 0 as int64, skips NULLs, and calls fail on anything other than SQLITE_DONE. That is lighter than a Recordset when callers only need IDs. Tests should pin down that work inside an uncommitted Transaction is rolled back, that commit persists it, and that NULL rows are dropped from integers. Callers still need a look, especially those adopting the new draw-ordered exam query.